Several places that look at many files at once each start a second thread by hand, and each falls back to doing the work inline when the process can't start one. They do this in slightly different ways. I want one shared way to do it that behaves the same everywhere, so the copies can't drift apart.

In lookAtFiles I split the names in half and give the later half to a std::jthread. If starting the thread throws std::system_error, I run the lambda inline. I then join only if the thread is joinable and append laterStates after the first half. findUpToDatePages repeats the same try/catch, and planBatch does the same job with std::async futures that it drains with get(). Three copies with two mechanisms is the problem, so I am moving the start-or-run-inline logic into a SideWork type in base/side_work.h, with a wait() call.

Callers rely on a few things. The lambdas capture locals by reference, so SideWork's destructor must also wait. That covers a throw from the first-half fileStates, and the ValidationError that planBatch can throw before it reaches its waits. wait() should probably rethrow what the work threw, as future::get did; a jthread would have terminated instead. The order of states must stay first half, then later half. A test should pin down that order on both paths, including when no thread can start, and that an exception in the side work reaches the caller.